The compact player controls show only a status line and the transport row. When a stream sends a title, such as the current song on an internet radio station, the player knows it but the controls never show it. The controls should show that title on its own line under the transport buttons. A long title should be cut short with an ellipsis so it does not widen the controls, and the full text should appear on hover. The status line should keep working as it does now.

Right now MiniControls has one elided text label, m_status. setStatus keeps the full text in m_fullStatus and puts it in the tooltip, then calls elideStatus. elideStatus clips the text to the label's width with a right-side ellipsis, using at least 10 pixels. resizeEvent calls it again so the clipping follows the widget's width. Nothing in the widget shows the stream title. The player probably has the title already: the new PlayerSession exposes title() and titleChanged, and MediaPlayer keeps nowPlayingTitle. It just has no place to show it.

I'll add a second label, m_title, placed below the transport row and above the stretch. It is plain text, so markup in a stream title is shown as written and not rendered. Its horizontal size policy is Ignored, so a long title cannot push the layout wider. A new setTitle mirrors setStatus: it stores m_fullTitle and sets the tooltip. I could copy elideStatus for the title, but I would rather turn it into elideTexts, which loops over both label and full-text pairs. That way resizeEvent and both setters share one path, and the two lines can't get out of step.

Edge cases: an empty title gives an empty label, and the 10-pixel floor still applies before the first layout pass. Someone still has to call setTitle when the title changes; MediaPlayer should probably connect that to the session's titleChanged, and that needs a look. A test should check three things: a long title is elided with the full text in the tooltip, the title is elided again when the widget is resized, and the status line still behaves as before.